Several lines in the chart navigation code run far past the project's line-length limit. Examples are the loop in CaptureNavigation that saves each layer's starting ranges, and the clamped zoom corner in NavigationMove. The same goes for similar long lines in the other chart sources. They should be wrapped to the house column width so the code reads cleanly and the formatter leaves it alone. Behaviour must not change.

In CaptureNavigation, the loop over layers 1 to kLayerCount stores CurrentRanges into navigation_.start_ranges, and it is written as a single long line with the body on the same line as the for. In NavigationMove, the zoom corner clamps p.x() between geometry_.LRim() and the larger of LRim and the width minus RRim and ShadowWidth. It does the same for y with TRim, BRim and the height. Each of those clamp expressions sits on one very long line. Nothing is wrong with the logic. The only problem is the width, which the formatter will keep flagging.

I plan to break only at the places a column-limited formatter would choose. The loop body goes on its own indented line without adding braces. Each std::clamp breaks after its second argument, and the std::max upper bound is aligned under the opening parenthesis. I won't reorder, rename or simplify anything, for example pulling the bounds into locals, because that would turn a formatting pass into a real change. The same wrapping goes into the sibling files: StoreHomeView, the constructor and Loaded loops, RestoreHomeView, and the scale, pixel-map and cache-key lines. Stray double blank lines are dropped too. There is no new behaviour to test, so the existing navigation and zoom tests should pass unchanged, and a formatter check should now come out clean.